The glyph benchmark measures only drawing by font style. Nothing measures what a draw costs when the glyph is not already cached, which is the case that matters when a scene brings in text it has not drawn before. We also have no way to judge that cost against FreeType itself. I want a benchmark that forces every draw to render a fresh glyph and times FreeType loading and rendering the same character at the same pixel size alongside it. It should report both times and their ratio so we can hold ourselves to about 1.1× FreeType.

Today the file has one benchmark, BM_GlyphStyle, run over styles 1 to 5. The rasteriser keeps a picture cache keyed by font, text and mono, so repeated draws of the same text mostly measure a lookup and a copy into the coverage target. The cache is becoming a bounded least-recently-used map instead of one that is cleared when it fills. That makes the cost of a miss the number worth watching. It is also the only number that can be compared honestly with FreeType.

To force misses, I cycle in order through a set of characters larger than the cache. I'll use 2000 kanji. With LRU eviction, a strict round-robin over more keys than the capacity means every lookup misses, because each key is evicted before it comes round again. I still need to check kCacheLimit to confirm it is below 2000. The characters come from walking Shift-JIS level-1 rows from 0x889F. Trail bytes step over 0x7F and wrap every 188 values, and 2000 characters stay inside that block. For the FreeType side I need the Unicode code point. So I convert each text with SjisToUtf8 and decode the three UTF-8 bytes. Anything other than three bytes yields 0, which makes FreeType render its notdef glyph rather than fail.

The peer has to use the same face at the same size, or the ratio means nothing. I find the face through fontconfig with "IPAGothic:lang=ja" and open it with FT_New_Face at the matched file and index. I then set the pixel size so that a 24-pixel cell holds the OS/2 winAscent plus winDescent, falling back to the face's ascender and descender when that table is missing or its sum is zero. This probably mirrors how the rasteriser sizes a cell from GlyphFontSpec.height, but I should confirm that. I load with FT_LOAD_NO_BITMAP so an embedded bitmap strike cannot make FreeType look cheaper than an outline render. If no face is found, the benchmark skips with an error rather than reporting a meaningless ratio. It also skips if Draw returns false.

I time both within the same iteration using steady_clock, FreeType first and then our Draw, and accumulate the two separately. This follows the libpng peer benchmark here: libpng's simplified API beside PNG decoding. Measuring in the same iteration keeps a busy machine from skewing one side more than the other. The counters are ours_us, freetype_us and x_freetype, where x_freetype is ours over FreeType's, guarded against a zero peer time. Our side includes the Shift-JIS conversion, cache insertion and the copy into a 64×64 coverage buffer. I leave those in on purpose, because that is the cost a caller pays on a miss. The buffer is comfortably larger than a 24-pixel glyph, so clipping is not involved.

The new section pulls in fontconfig, FreeType headers, platform/glyph.h and platform/sjis.h, and opens its own anonymous namespace after the existing benchmark registration. That keeps it self-contained. The benchmark target will now need to link fontconfig and FreeType, so its build rule probably needs those dependencies added.

What the run should pin down: every iteration really renders. I can tell this from ours_us sitting well above a cached BM_GlyphStyle draw. If it does not, the cache holds at least 2000 entries and kCharacters must grow. The other thing to pin down is that x_freetype stays near the 1.1 target.